When the capture command's standard input is a socket rather than a pipe, and the host shuts down only its writing side, the end of input goes unnoticed while the read-ahead is full and waiting for room. The tool keeps waiting instead of ending. Hosts built on libuv close stdin this way. The end should be seen as promptly as it is for a pipe, and every line already written should still be handed out.

In waitForRoom the reader drops the lock and polls three descriptors: the input fd, the stop fd and the room fd. The input fd is polled with an events mask of zero, which relies on POLLHUP, POLLERR or POLLNVAL. Those are always reported, and for a pipe whose writer is gone POLLHUP arrives without any read. A stream socket whose peer has only done shutdown(SHUT_WR) raises none of them. It raises POLLRDHUP, and only when that bit is requested. So I ask for POLLRDHUP on the input entry. Any nonzero revents already counts as writerGone, and endSeen_ still stops the watch after the first time, so the rest of the logic does not change. POLLRDHUP is Linux-specific, and the code already depends on Linux facilities.

I also update the header comment to mention the socket case. Tests should run the read-ahead unit tests and the end-to-end end-of-input test with both a pipe and a socketpair whose writing side is shut down. They should check that the end is seen quickly, that every line is still delivered, and that a stop still ends a reader that is waiting.